Importing a SWORD Bible whose versification is LXX or Orthodox puts the psalms under the wrong numbers. For those modules the psalms keep the Greek numbering (Psalm 50 where the program expects 51, 9 and 10 as one psalm, and so on), so the readings land on the wrong text. Synodal and Vulg modules are already correct. Psalms should follow the Hebrew numbering for all Greek-numbered modules. Separately, reading a whole module takes a while, so a caller should be able to read a module without writing the Bible table, see progress, and cancel.

Today `Import_Sword_Bible` walks the module verse by verse. When `greekPsalms` says the versification uses Greek psalm numbers, it positions an NRSVA `VerseKey` from the module's key and takes book, chapter and verse from that. Psalm 151 is exempt and stays as chapter 151. This works for Synodal and Vulg because SWORD carries a mapping from those onto NRSVA. For LXX and Orthodox, SWORD leaves the psalms as they are numbered. `positionFrom` therefore gives back the Greek chapter, and the table is written with every psalm from 9 to 147 off by one or merged.

I could try to coax SWORD into a mapping it doesn't have, but that isn't possible from here. Applying my own table to every Greek versification isn't right either. SWORD already handles Synodal and Vulg, and those may differ from LXX in how verses are counted, so I'd risk double-shifting them. So I'll write out the church's standard correspondence in a small `hebrewPsalm(psalm, verse)` function. I'll use it only where a `swordMapsPsalms` check says SWORD does nothing, meaning LXX and Orthodox, and keep the SWORD path for the rest.

The correspondence works as follows. Psalms up to 8 and from 148 are unchanged. Greek 9 splits, with verses up to 21 staying in 9 and the rest going to 10 with 21 taken off. Psalms 10 to 112 go up by one. Greek 113 splits at verse 8 into 114 and 115, the second part's verses reduced by 8. Greek 114 becomes 116 as is, and 115 becomes 116 with 9 added to the verse. Psalms up to 145 go up by one again. Greek 146 becomes 147, and 147 becomes 147 with 11 added. On this path, non-psalm books take the module's own chapter and verse rather than going through the NRSVA key; that is probably what `positionFrom` produced for them anyway, but it deserves a check against a real LXX module. There is one edge to check. A verse-0 entry for Greek 115 or 147, if the loop ever visits one, would come out as a real verse number. `Map_Export_Verses` drops entries as introductions only when their verse or chapter is 0 or less, so I need to look at whether introductions are reached here.

The second need is to read a module without writing anything. I'll split the loop into `Read_Sword_Bible`, which fills a `Sword_Entries` with the verses, the versification, whether the markup is OSIS, and whether psalms were remapped. It also takes an optional progress callback. A whole Bible is some 37,000 entries, so the callback hears of the first step and every thousandth. If it returns false, the read stops with a "cancelled" error. `Import_Sword_Bible` then becomes a thin wrapper that reads, reports, and hands off to `Write_Bible_Table`, and its report text stays the same.

On the table side, the same split is needed. The mapping of export verses onto the program's books, chapters and verses becomes `Map_Export_Verses` with an optional finishing function. `Write_Bible_Table` calls it with its `representable` replacement step, which keeps the write path unchanged while giving another caller the mapping without writing a table. The header has to declare `Sword_Entries`, `Read_Sword_Bible` with an empty default for progress, and `Mapped_Verses`. The verse-map alias moves there from the table file.

Tests should pin down the correspondence at every boundary: 8 and 148 unchanged, 9:21 and 9:22, 10:1 to 11:1, 113:8 and 113:9, 115:1 to 116:10, 146:1 to 147:1, and 147:1 to 147:12. They should also check that Synodal and Vulg still go through SWORD's mapping, that Psalm 151 stays put, and that a callback returning false ends the read with the cancelled error.